Reading an ID3v2 tag opens the same file once for the header and again for the frame bytes. The file can change between the two reads, and the work is done twice. `readTag` also returns nothing, so a caller cannot tell a file that could not be read from one that simply has no tag. A read should open the file once and report whether it could be read at all.

Today `ReadTagHeader(fileName, …)` builds its own read-only `TagFile`. `readTag` then hands the file name to `ReadFramesV22`/`ReadFramesV23`, and those end in `readTagBody`, which opens the file again. `readTag` is void and simply returns when the header fails, when there is no identifier, or when `GetTagSize` gives 0. Failure and "no tag" look the same. I will give `ReadTagHeader` and `readTag` overloads that take a `const TagFile &`. The string versions will build a temporary `TagFile` and forward to them, so existing callers keep working. A temporary bound to the const reference lives until the call returns, which is enough. The frame readers get matching overloads in their own file, and the header needs a forward declaration of `TagFile`.

`readTag` will return false only when `ReadTagHeader` fails. A missing identifier, a size of 0 or an unknown major version still return true with no frames. Tests should pin down several cases. A file shorter than 10 bytes, or one that does not exist, gives false. A file with no ID3 identifier gives true and empty slots. Version 2 and version 3/4 tags still fill their slots when read through a single opened file.